The three quiz games (Fame, Millionaire and Contest) each carry their own copy of the same plumbing: the injected time, random, sound and score-box sources and their defaults, the countdown wiring, the grouped change signals, following the application's active state, the sound-player handling, the shared question and option accessors, the hover rule and the choice of hub to leave to. The copies have already drifted in small ways, and every fix has to be made three times. I want that common behaviour held in one place that the games share, with each game's visible behaviour left exactly as it is now.

FameGame holds raw pointers to TimeSource, RandomSource, SoundBank and Box, fills any missing ones through m_ownSources, and falls back to Box::score(). It also hands the time source to its Countdown in ensureSources(). It connects to qGuiApp's applicationStateChanged itself and keeps m_appConnection, which it has to disconnect in the destructor and in close(). It watches its change signals through m_changes. Its notify() writes 0 under key "4" and the subject id under "5" in the box before announcing. MillionaireGame and ContestGame repeat nearly all of this. Millionaire also repeats questionText() and optionOrder(). The fix is to move the shared state into a GameController base that owns a core object (m_core), and have all three games derive from it next to QObject.

I prefer a base class with a core member over a free helper, because the games also share public accessors, such as the current question, optionOrder, positionAt, optionText, the chosen and hover places, started and questionNumber. They share the order shuffle too. If a base declares these, the header copies can go. The core keeps the sources, the countdown and the watcher, so FameGame reaches them through m_core.countdown(), m_core.time(), m_core.random() and m_core.box(). The constructor passes the game's full length to the base, which is kGameSeconds for Fame.

Following the application state is the awkward part. Fame and Millionaire pause on any state other than active and resume on active, but Contest calls evaluateLifecycle() and also looks at its window's visibility. So followApplication(on) should only manage the connection and report whether the setting changed, so that setFollowApplicationState emits setupChanged only then. The per-game reaction probably has to be a hook that each game can override, and I still need to check how Contest ends up on it. Contest also needs to read the setting back, through m_core.followsApplicationState().

The sounds collapse into m_core.setSound(role, on, file, looping). It stops the role's player when "on" is false. Otherwise it plays the file without looping, and it returns whether it actually played. Fame's ticking still has to play "audio/timer.mp3" and then switch straight to a looping "audio/timerFame.mp3", so the second play stays in FameGame and is guarded by that return value. The theme and time-up sounds become single calls on SoundRole::Theme. pause() still stops the ticking player before playTimerSound(true). The hover rule moves into a base hover(place) that returns whether to notify. Choosing the already chosen place must clear the hover and not notify. Any other place sets the hover, clears the choice and notifies. hubFor(windows) must still return "DesktopDasboardApp" for Windows and "Home" otherwise.

There are edge cases. The destructor and close() used to check m_time before cancelling the answer timer. They will now call cancelAnswerWait() unconditionally, so m_core.cancel has to do nothing when there is no time source or the id is zero, and it has to zero the id. m_core.close() must take over disconnecting the app state and releasing all sounds. The box writes in m_core.notify must keep the compare-before-put behaviour and still call announce(). After this, the QGuiApplication include and the SoundPlayer forward declaration are no longer needed in the Fame files.

Tests should confirm that nothing visible moves. That means the same grouped signals firing only on change, box keys "4" and "5" written only once the game has started, and the exact order of sound plays and loop flags. Hover should not notify when it lands on the chosen place. The hub names should stay as they are. Pause and resume should follow a simulated state change, a game destroyed before ensureSources() should not crash, and close() called twice should announce only once.